Several UI test files each carry their own private copies of the same small helpers. These include clicking a widget, clicking a list or grid row after scrolling it into view, hovering a row, and turning stored bytes into the displayed string. Opening a door label on the start window and then waiting for the target window is also written out by hand in each test, with different timeouts. The copies drift apart and clutter the tests. The tests should share one set of these helpers, and the middle-grade window test should use them like the others, with no change to what each test checks.

The middle-grade window test defines click, clickRow and shown in its anonymous namespace. click sends a left mouse click. clickRow scrolls a QListWidget item into view and clicks the centre of its visual rect. shown runs displayText on trimTrailingBlanks of the stored bytes. Each door test also clicks a QLabel on form0 and then waits up to 5000 ms for Form2 or Form3 to become visible. The same code appears with small differences in the professions, families, initial-programmes and ESO tests. The professions test even uses an 8000 ms wait and its own pdfText over QProcess.

I am moving these helpers into a shared support header, list_lines.h, under the testsupport namespace. Some of them, such as clickRow, hoverRow and PdfPrint, are probably already there or in controls.h. In this file I drop the local definitions and pull in testsupport::click, clickRow and shown with using declarations. I replace the mouse-click-and-QTRY pairs with QVERIFY(m_program->openDoor(name, window)). openDoor returns whether the window opened, so a failure is still reported at the call site. That is better than keeping the QTRY in each test. clickDoor alone could not give a per-window result.

The shared clickRow takes a zero-based row, so the ESO callers that count questions from one now pass question - 1. Whatever timeout openDoor uses replaces the per-test values, so the slower professions door needs a check that the shared wait is long enough. The using declaration for shown sits after the namespace block, next to PdfPrint. I still need to confirm that no helper defined earlier in the namespace calls shown, or that it resolves there anyway. The existing tests are the check: every slot should pass unchanged, and failures should name the same windows.